The remark box (备注) on the bill entry forms shows its text clipped. At the short heights the shipped forms give it, which are about one printed line, the frame, document margins and font leave no room for a full line of text. Descenders and the tops of characters get cut off, and a scroll bar can crowd the narrow box. The box should always show one whole line of text at whatever height the layout gives it. A box tall enough for several lines should keep its normal frame and scroll bar, because users rely on them when they type longer remarks.

Right now zdRemark is a plain QPlainTextEdit made by the same make<> helper as the other boxes, with nothing else applied to it. It keeps the default frame, the default document margin and the panel's font whatever height it ends up with. On a form that lays it out one line high, the frame width and document margins on both sides, added to the font's line spacing, come to more than the box's height. The viewport then ends up shorter than one line, so the text is clipped and the scroll bar still takes space.

The height is known only after layout, and it changes when a different form variant is selected. So the fit has to happen on each resize. A fixed height or a style sheet won't work. I plan to attach a small QObject to the box as an event filter that reacts to QEvent::Resize. That keeps the logic off BillBoxes and avoids subclassing QPlainTextEdit. The boxes are made through the generic make<>, so a subclass would also mean changing how they are built. The filter returns false so that the normal resize handling still runs.

The fit goes in three steps. First, I reset the frame to StyledPanel and check whether line spacing plus margins plus frame fits. If it does not, I drop the frame, which is acceptable because the printed cell already frames the box. Second, I shrink the original font one pixel at a time until a line fits in the room that is left, but never below about 8 pixels, so the text stays readable even if it still clips. I always start from the font saved at construction, so a box that grows again gets its full size back. Third, the scroll bar appears as needed only when two lines fit; otherwise it is always off. I also set the document margin to 1 to win back a few pixels.

A test should set the remark to text with both ascenders and descenders, resize it to the shipped height (19), a slightly taller height, and a roomy one (80). It should then check that line spacing plus margins fits in the viewport, that the roomy box keeps StyledPanel, and that the scroll-bar policy is AsNeeded only for the roomy box. Separately, it is worth confirming that switching variants still leaves the panel's scroll area with nothing to scroll.